The site model has to know how to turn itself into file records and back. Its `BuildFromSiteRecord` and `CopyIntoSiteRecord` methods tie the model to the file format. Converting between `CSiteKODA` and `CSCFSite` should be owned by the files layer. Callers in tools, tests and fuzzers would reach it from there, and the model would no longer depend on record types.

Today every caller converts through the site object itself: `site.BuildFromSiteRecord(record, 0)` to open a record and `site.CopyIntoSiteRecord(out)` to save one. That includes this fuzzer, the rule check tool, the report fuzzer, the BTS save path and several tests. That makes `CSiteKODA` carry the `CSCFSite` format knowledge. I want the conversion to be two free functions in the files layer, `BuildSiteFromRecord(site, record, index)` and `CopySiteIntoRecord(site, record)`, declared in "files/SiteRecords.h". Each caller includes that header. The calls keep the same arguments, just reordered with the site first.

I keep the same bool returns and the same behaviour. Callers still check `BuildSiteFromRecord` for false and skip the record. Here the fuzzer ignores both results as before. Every call site in tools, fuzzers and tests needs updating. The record round-trip test, which has itself moved and now includes `FakeSiteHost.h` as "model/FakeSiteHost.h", should still pin these down: build then copy keeps units, cabling and antennas; saving twice does not duplicate entries; building from index 1 fails when only one cabinet exists.